Several parts of the program each decide on their own whether a tape has nothing typed on it, mostly by repeating the same check. The file manager uses a different rule from the others, so two places can disagree about whether the same tape is empty. There should be one shared definition of a blank tape that every caller relies on.

Today TCalculatorMemory has a private IsEmptyMemory that treats a tape as empty when there is exactly one line and that line has no entries. KeepLastSeriesClosed, StoreEntry and CanInsertLine call it. The same test is written out again inline in the auxiliary calculator manager, in TTlyFile::IsEmpty, in TSideCalculator::BeginSideCalculation and in TCalculator::PlanTotalRange. The file manager's IsTapeEmpty uses a different rule: it walks every line and reports empty when none has entries. Because the check is only available privately on the memory tape, the other places copy it, and those copies can drift apart.

I will put a public IsBlank on TCalculator, next to Lines and LastLine, that holds the one-open-empty-line test. I will drop IsEmptyMemory and have every caller use IsBlank. I am taking the stricter one-line rule because most callers already use it. That changes the file manager's MemoryTapeEmpty and TapeEmpty: a tape with several lines that all have no entries will no longer count as empty there. I still need to check whether such a tape can occur. A test should cover a fresh tape, a single line with one entry, and a tape with several empty lines.